Today a connected client can only drive the avatar's mouth by sending an audio level. Every other message is ignored or rejected. Clients should also be able to direct the avatar over the same connection: set parameter values, switch or clear an expression, start a motion, and point or release its gaze. Each request should be checked against the loaded model, and requests that arrive before a model is loaded should be refused with a clear reason.

Right now interpret_message turns a payload into one of three outcomes: SetMouth, Ignored or Rejected. The parser keeps only the "type" and "value" members of the root object, so that is all a message can express. The connection handler then sets the mouth or prints the rejection. To add directions, I am widening MessageOutcome with one alternative per kind: SetParameters, SetExpression, StartMotion and LookAt. SetParameters and LookAt carry already-clamped data. The network side then applies the outcome with a single std::visit and never re-validates anything. Expression and gaze take an optional, because "none" is a real request: drop the expression, or let go of the gaze.

Validation needs the model's parameter ids, expressions and motion groups. Those exist only once the render thread has loaded the model, so interpret_message gets a const ModelDescription pointer. It defaults to nullptr so the audio-level path and its existing callers keep working without one. A null model rejects directions but still accepts the mouth level. I pass a pointer rather than a reference, and load it per message, so a model that loads mid-connection is picked up.

Tests should pin down several cases:
- Parameter values and gaze x/y get clamped; the gaze lands in -1..1.
- Unknown ids, groups or indexes are rejected.
- An explicit null name or point maps to the "none" case.
- Any direction is rejected when the model is null.